When a to-do is changed on the server while its list has been deleted locally, the sync should bring the list back as a group. Today the restored group can get an empty name. It should get a proper name and come back with the to-do.

BringGroupBack names the restored group from the listing's m_collection.m_strDisplayName and passes it to NewGroupName. When a list is fetched again for a single to-do, that listing comes without its display name, so NewGroupName gets an empty string. The recorded collection, m_pRecorded, still holds the name we last knew. I fall back to it only when the listed name is empty, so a name the server does send still wins. If both are empty, NewGroupName still gets an empty string. That case probably needs a separate look.

In the engine, RunRedecided skips any redecided action, other than a copy, whose record and left-behind uids both do not match the to-do. An AddGroup for that to-do's collection gets skipped too, so the group never comes back. I let through an AddGroup whose m_strCollection equals CollectionOfMember of the to-do's href. A test should cover a to-do changed remotely in a locally deleted list. It should check that the group is recreated under its old recorded name and that the to-do lands in it.